The settings file holds both the protected folders and the search's excluded folders. When a protected folder is added, the size check counts only the protected folders, plus a fixed allowance for everything else. A long list of excluded folders can therefore push the file past what can be read back. That only shows up on the next start, and then the settings are lost.

Adding a protected folder should be refused with the usual message whenever the whole file would no longer fit, excluded folders included. The search settings should also no longer live only in the options window's controls, so the check can see them.

Today the search settings exist only as the state of the controls on the "Suche" options page. Filter(), Excluded() and Patterns() read the widgets back, and SetExcluded/SetPatterns fill them. The page even carries its own defaults: 1 MB, 4 GB and a ticked UseEarlierResults. Anything that needs the settings has to reach through the options form to its SearchSheet. ProtectedFoldersFit(protection, folder) decides whether another protected folder may be added. It probably compares the protected list against the size limit, minus the fixed OtherSettings reserve of 64 KB.

The cause is that the reserve assumes everything else in the file is small, and the excluded folders are not. MaxExcluded allows up to 10000 entries, each of arbitrary length, and they are written under the ExcludedFolders key in the same file. A user with many long excluded paths can add protected folders that each pass the check, yet together produce a file too large to read again.

I could widen the reserve, but no fixed number covers 10000 long paths without cutting the room for protected folders far below what most users need. Instead I want the search options as a plain record, SearchOptions inside an Options record held by the forms as forms->Settings. SearchFilterPage is then a view over that record: it shows the record when built and writes every edit back to it. The fit check becomes SettingsFit(options, protection, folder) and counts what the record actually holds. OtherSettings remains only for the settings of fixed size, and its comment should say so. ProtectFolder gets the options as well, so the refusal message comes from the same check. This also lets MySettings stop including the widget headers and work on Options and WindowPlaces instead.

Other code has to follow. Callers of ProtectFolder and ProtectedFoldersFit need the options passed in, and probably something in the main form does this too. Anything that reads options->SearchSheet->Filter() should read forms->Settings->Search.Filter() instead. Because the page no longer sets its own defaults, the record must hold them, and reading the settings must fill the record rather than the controls. The pattern list now only enters the record through the text edit's change signal, so I must check that setPlainText actually triggers Edited().

In this test file, TheSearchFilterComesBack can no longer call SetExcluded or SetPatterns. I'll feed it through AddExcluded and FilePatterns->setPlainText, which is closer to what a user does anyway. It should then check the filter from the record after the restart. HostileFilterValuesAreRefusedWithAMessage reads the filter the same way. In AProtectionThatWouldNotFitIsRefused, the binary search for the largest list that still fits should use SettingsFit with the current record, and the refusal goes through ProtectFolder with the record. The existing expectations there, one message box and the list surviving a restart, should still hold.

A new test should show that excluded folders really take room. It sets 3000 protected folders of about 4000 characters each and checks that one short folder still fits. It then adds 1500 excluded folders of similar length to the record and checks that the same short folder no longer fits. The test deliberately goes through the record and not the page, since the check must see the record no matter which window is open.